When processing fails partway through an extraction, for example because the segment lists cannot grow for lack of memory, the run can hang instead of ending with an error. The processing thread stops, but the reading thread keeps waiting for room in the block queue, and that room never comes once the queue is full. I want such a failure to end the reading promptly, so the whole run returns and reports the original exception to its caller rather than stalling or taking the process down. This matters most on large inputs, where memory pressure is most likely.

Right now `read_blocks` calls `free_slot`, which waits on `changed_` until `read_ - processed_ < SLOTS`. Only `pop` on the processing side advances `processed_`. If `process_block` throws inside `process_blocks`, the loop leaves and nothing pops again. Once the reader has filled all 64 slots, it waits in `free_slot` forever and never calls `finish`. The worker pool is being changed so that `run` catches exceptions from its calls and, once all of them have returned, rethrows worker 0's exception if it threw, else the first one a helper thread recorded. That only helps if every call does return, so the reader must not be left stuck.

I'll add an `abandoned_` flag to `BlockQueue`, with an `abandon` method that sets it under the mutex and calls `notify_all`. `free_slot` will also wake on that flag and return a pointer, nullptr once the queue is abandoned. `read_blocks` then stops exactly as it does at the end of input or on damage, so it still calls `finish`. `process_blocks` wraps its loop in a catch-all that calls `abandon` and rethrows, leaving the real error for the pool to carry. A flag that the reader polls without being part of the wait predicate would not work, because the reader sleeps inside the wait. Having the processor keep draining blocks after a failure would only waste work on a result that is thrown away anyway.

Edge cases: if the reader has already finished when `abandon` runs, the flag just sits unused. If it is partway through `read_block`, it sees nullptr on its next `free_slot` call. `next` does not look at the flag, but by then the processor has left. A test should make processing throw on a run with more than 64 blocks, then check that `run` returns and rethrows that exception rather than hanging.